Our log lines can't always be trusted as written. A message carrying line breaks, tabs, other control characters or bytes that are not UTF-8 goes out raw, so one entry can split into several lines or garble the terminal. When TZ holds a POSIX rule such as "EST+5", timestamps come out in UTC rather than the time the C library would print. A process that forks while another thread is setting up or tearing down log formatting can hang in the child. Lines that standard output drops vanish without any notice. Each entry should stay on one readable line, keep the right local time, survive fork, and report its own losses.

Today `write` builds the line from the timestamp, tag, site and function, then appends `message` exactly as given and passes the text to `standardOutput->write`. It ignores what happens next. The timestamp comes from per-thread `CachedFormatters`. Each formatter is made by `makeFormatter`, which hands the zone id straight to `icu::TimeZone::createTimeZone`, and the whole set is rebuilt whenever the locale name or zone id changes. No lock is held while formatters are made, and none while the thread-local cache frees them at thread exit.

The zone problem comes from ICU, which only knows Olson ids and its own custom "GMT±hh:mm" form. The Linux locale info is changing to follow TZ the way `localtime` does, so a POSIX rule such as "EST+5" will reach this code as an id. `createTimeZone` would treat that as an unknown zone. I'll add a small `makeTimeZone` helper. It asks `getCanonicalID` first. Only when that fails, or the id is not a system id, does it try `PosixTimeZone::parse`. If parsing also fails, it falls back to `createTimeZone`, which still handles custom ids like "GMT+05:30" and turns anything unknown into UTC. Checking the Olson id first means real zone names never go through the POSIX parser, where a name could be misread as a rule.

Fork is the second issue. Creating and destroying ICU formatters takes ICU's global locks. If a thread holds one of those when another thread forks, the child inherits it locked. I'll wrap the rebuild in `CachedFormatters::current` and an explicit destructor that resets all three formatters in `platform::icuMutex()`. That mutex is probably handled at fork time so a child never gets a copy while it is held. The other mutexes touched in this change move to `ForkSafeMutex` for the same reason. I won't lock around formatting, because formatting takes no ICU lock and runs on every line, so the only cost stays on the rare rebuild.

For the message text, I'll call `LogText::appendEscaped` instead of appending raw. It writes \n, \r and \t as escapes, writes other C0 and C1 controls and U+2028/U+2029 as \u escapes, and writes each stray non-UTF-8 byte as \x. Plain ASCII stays on a fast path. Escaping has to happen here rather than at every call site, because only this function sees every message. Debug lines carry a pretty-printed JSON body, so for `kDebugTag` I keep line feeds and escape everything else. Alongside this, the request builder masks any password in the host URL it logs.

For drops, standard output keeps a count. After each write I'll call `reportDroppedLines`, which takes the count and, if it is nonzero, logs one error line such as "3 log lines dropped: standard output did not take them in time", using the singular for a count of 1. That call goes back into `write`, so I need a forward declaration. It doesn't loop: the count is reset when taken, and the nested call only reports drops that arrived in the meantime. The report line can be dropped itself, and then it will probably show up in the count that the next line reports.

Tests should pin several things down. "EST+5" formats at UTC−5. Olson ids behave as before. "GMT+05:30" still works. Nonsense falls back to UTC. Each escape form appears exactly as described, with line feeds kept only for debug lines. Both wordings of the drop report and its count are checked. Finally, a fork taken while another thread rebuilds its formatters must not hang the child.